The assembly routine stops a run on a four-node element with its own hand-written sequence: a page eject, the message on the terminal and on the listing, then exit code 3. The same sequence is repeated in other routines. It also reads common blocks with zero-based offsets, and it keeps a private table of nodes per element type. Fatal stops should go through the one shared path, and element data should be read by one-based element and node number. Node counts should come from the common definition, so that the routines cannot drift apart.

Today `refuse_four_node_elements` walks the elements and, for the first one whose `ityp` is `kInteg4`, does four things. It calls `nwpage(lines)`, puts the element number in lvlctr word 4, writes the message with `vormsg` on `lunit.term_out` and then on `lunit.listing`, and calls `G77_exit_0(3)`. This is the same pattern that CGAUSS and SOLMEM each copy, and that ANGMEM copies with the listing alone. The runtime now has `fatal_message`, which takes the key, the message number, the exit code, which units to write to, and the page lines. I want to use that here with `FatalUnits::terminal_listing` and `kRefusedExit`. Then `runtime/startup.h` is no longer needed in this file, and `runtime/fatal.h` takes its place. I still need to confirm that `kRefusedExit` is 3 and that `fatal_message` ejects the page before it writes the message. In the new order, lvlctr word 4 is set before the page eject, not after. That only matters if `nwpage` touches lvlctr, which I doubt, but I should check it.

The indexing is the other concern. The code uses `elemen.ityp[iel - 1]`, `sympb2.elem_flag[iel - 1]`, `zebct3.page_table[page - 1][2]`, and a walk through `elemen.list` from `elemen.ideb[iel - 1]`. Each of these is a hand translation from one-based element numbers, and they are easy to get wrong. The blocks now have one-based accessors, so these become `ityp(iel)`, `elem_flag(iel)`, `page_table(3, page)` and `node(iel, k)`. In `element_in_page`, the loop becomes k from 1 to nnod over `node(iel, k)`. It still returns true on the first node whose column is below the first column of the next page. It still short-circuits to true when the storage is not skyline or when the page is the last one.

`element_node_count` has its own switch: type 4 gives 8 nodes, type 3 gives 6, type 1 gives 3, and anything else keeps the previous count. I would rather ask `element_nodes(type)`, so that this file and the shared definition cannot disagree. There is one subtlety. The four-node element is refused before any integration and has no entry in the old switch, so it fell into the default and kept the previous count. To keep that, I map `kInteg4` to 0 myself and then treat 0 like an unknown code, returning `previous`. This relies on `element_nodes` returning 0 for a code that is no element type, and on it giving 8, 6 and 3 for the three known types. Both need a look before I rely on them. `kInteg4` is probably the one code the old switch left out, but I will not assume its value.

The message numbers get names: ASSZEB 3 becomes a constant for the four-node refusal, and the key string "ASSZEB  " with its trailing blanks becomes a single constant. The key must keep its exact eight characters, because `vormsg` looks messages up by that key. The progress message 2 and the opening message 1 keep their present units. Message 1 goes to the terminal only in the harmonic case and always to the listing, and that stays as it is.

The coupling pass at the end, which calls `cncpl` per element, uses the same node-count helper. So it inherits the new lookup and needs no separate change. Along with this file, CGAUSS, SOLMEM and ANGMEM move to `fatal_message` in the same way. ANGMEM writes only to the listing, so it passes `FatalUnits::listing`.

A test should pin down the refusal. A mesh with a four-node element must end with exit code 3 and ASSZEB message 3 on both units, with the offending element number in lvlctr word 4. A second test should check node counts across a mesh of mixed types, including a four-node or unknown code that carries the previous count. A third should check skyline paging: an element whose nodes all lie at or beyond the next page's first column is skipped on that page, and no element is skipped on the last page.